The test sources are split across several namespaces. The end-to-end suites live in tonel::e2e, the page tests sit directly in tonel, and the shared helpers such as PageDriver and RecordingChannel live in tonel::test. As a result, every file has to qualify helpers or add using-declarations for them. Put all test code in one namespace so the helpers can be used unqualified and the tests read the same everywhere. This comes together with the move away from C-prefixed page class names.

Today this System end-to-end suite is wrapped in tonel::e2e, and each test spells out test::PageDriver when it takes a driver for a page. The page-level tests live in plain tonel and pull in test::PageDriver and test::RecordingChannel through using-declarations. That makes three namespaces for what is really one body of test code, and names have to cross between them. I want a single tonel::testing namespace. The helpers should live there too, and I still need to confirm that PageDriver and RecordingChannel are being moved into it. Then the e2e suites can write PageDriver directly, and the page tests can drop their using-declarations. I choose tonel::testing over keeping tonel::test because the page tests already say ::testing::Test explicitly. That works, but an unqualified testing inside tonel::testing would resolve to ours and not gtest's, so any bare testing:: reference needs checking.

In this file the work is mechanical. I rename the opening and closing namespace and change the three test::PageDriver declarations, in the levels, settings and effect-page tests, to PageDriver. The fixture SystemEndToEnd and helpers like driver, showPage and step must also end up in tonel::testing, or be reachable from it. The mic/music e2e file gets the same treatment. Other code that names these types, for example any string like "tonel::EffectPage" in expectRedrawOnEveryMouseMove, has to be checked. Success here is simply that everything compiles and the existing expectations, such as the effect master level reading 45, still pass.